The step that turns a Daruma driver return into log lines, terminal text and dialogs is written out by hand in several places. The "ERRO!!!" log line, the text added for a self-service terminal, the keyboard unlock and the operator dialog are repeated in each place. So is the usual pattern of setting the pending code and description and then running the analysis. These copies can drift apart, and a fix to one does not reach the others. Every caller should report a printer problem the same way, and the log, terminal text and dialogs the operator sees must stay exactly as they are today.

In `AnalisaRetorno_FrameWork`, a framework code that has a catalogue entry is handled in this order. The text is logged with the "ERRO!!! " prefix. It is appended to `stMensagemTaa` with a leading space. Then, only when `boMostraMsg` is set, the keyboard is unlocked with `eTEF_TravarTeclado_ECF_Daruma(0)` and the text is shown with type `kTipoAviso`, which is 0. The receipt-closing code does the same sequence for a missing payment type, without the unlock. The analysis class of the other driver does it too, with an optional log line and its own unlock through `Daruma_TEF_TravarTeclado`. Each copy is written out separately. The shared `driver::ReportProblem` already has the log, collect and dialog steps, but it has no way to skip the log line or to unlock the keyboard.

I will widen `ReportProblem` so it takes a small description of how to report: whether to show, whether to log, and an optional unlock callable. The unlock runs only on the show path and just before the dialog. That matches the old order in both drivers. The framework branch then passes `{boMostraMsg, true, unlock}`, and the lambda calls `eTEF_TravarTeclado_ECF_Daruma(0)`. The other driver passes its `registrarNoLog` flag and a function that keeps its null check on the entry point. The dialog type stays 0, which is what the framework branch already used.

The three status branches (interpreted status, error and warning) look similar, but they should not go through `ReportProblem`. They log the text without the "ERRO!!!" mark. They log it after the dialog rather than before. Status and error texts use type `kTipoErroStatus` (3) instead of 0. Warning 1, which is only reported when `boAvisoUm` is set, is shown and logged but never collected for the terminal. I will fold these into one local helper in this file. It collects unless told not to, shows when asked with the given type, and then logs the plain text. That replaces `Mostrar` and `Coletar`, and the four near-identical blocks become single calls. Warning 1 passes `coletar` as false. The `resultado = false` assignments stay where they are: on the catalogue and error branches only.

`Estado_Imp` analyses the `inRetorno` that an earlier command left behind, with `boNUtilTaa` as the show flag. It should call `driver::JudgePending`, which runs the analysis without touching `inRetorno` or `stImpDebug`. That makes clear the pending command's state is judged rather than re-staged. The reserved and warning-one flags should default to false, as the old literal arguments were. I still need to confirm those defaults in `Judging`.

Beyond this file, `driver::Command` splits into staging and judging, `DescribeReply` builds the "Retorno da Impressora" description, and register reads move under the driver namespace. The call sites in the receipt-closing code, the register counters, the date query and the other driver's analysis follow from that. `ContadorCupomFiscalMFD` must keep leaving `inRetorno` and `stImpDebug` to its caller, so it uses `JudgePending` and not `Command`. Callers that pass only a bool into `ReportProblem` need that bool to mean "show, and log". I need to check that the reporting type supports this, probably through an implicit constructor with logging on by default.

A test should check the framework branch first. It logs "ERRO!!! " plus the text, and it appends a space plus the text to `stMensagemTaa`. It shows a type-0 dialog and unlocks the keyboard only when showing, with the unlock before the dialog. Next, the status and error texts are collected, shown with type 3 when asked, and logged without the mark after the dialog. Warning 1 is never collected. Finally, the result and `boClieUtil` from `Estado_Imp` are unchanged for the same `inRetorno`, and the other driver's `Relatar` with `registrarNoLog` false writes no "ERRO!!!" line.